Today, `lintrel run` handles either one message or one mbox file, and `report` only handles a single message. I want both commands to take any number of inputs in one go: message files, mbox files, Maildirs, folders of messages and standard input. I also want to choose the output format. That lets me lint a whole mail store in one run, and feed the results to other tools.

At present this header declares three entry points. RunOnMessage prints a single result's bytes, or "lintrel: MESSAGE" with exit 1. RunOnMailbox prints "NUMBER<tab>RESULT" lines with escaping, "ERROR: MESSAGE" in place of the result for each failure, and a progress line when standard error is a terminal. RunReport covers one message or the built-in sample. Options now carry a list of inputs, a format and a recursive flag, and `--mbox` may be mixed with `--message`. So choosing a function by message versus mbox no longer fits. I fold both run paths into one RunCommand, rename RunReport to ReportCommand, and keep the dispatch side consistent.

The contract I document is this. With a single message and the text format, the output stays byte-exact as before. Otherwise the command writes one record per message, in tsv unless another format is asked for. A folder file that cannot be read is named on standard error and the run continues, but the exit is 1. Tests should pin the single-message byte output, the per-message records, and the exit code when an unreadable file is present. The progress line still needs checking so it never goes to a non-terminal.